Every call, even a cached level that takes microseconds, is handed from the I/O thread to a worker and back. The two thread wake-ups cost more than the call itself. Short calls should be answered faster, while slow calls still must not hold up `/health` or other connections on the same I/O thread.

Today the server reads a whole request on its I/O thread and then hands every call to the worker pool. That worker owns the connection until it hands it back. For a quick method, like reading a cached level, the two wake-ups are the main cost. I plan to keep a running typical time per "ProgID/Method", moving an eighth of the way toward each new call's time. Once a method has been timed enough on the workers and its typical time is under half a millisecond, the I/O thread that read the call runs it itself. Each I/O thread runs one such call at a time. I prefer a per-method history to any static marking, because one call of a few milliseconds sends the method straight back to the workers, while an occasional slow call on a busy machine does not.

The cost is that `/health` and refusals may now wait behind at most one short call. The header comment has to say this, and the session comment has to say workers own only calls not known to be short. A test should use one I/O thread, warm up a fast method and a slow one, and then block a call of the slow method. While it is blocked, `/health` and the fast method must still be answered.